The widgets in the convert group of the main window still have opaque names. The output folder field is called Edit_folder, the convert button is cmd_begin_write, and the folder-picker button is spSkinButton8. These names say little about what each control does, and scripted tests and automation have to refer to them by these object names. The controls should have descriptive names: edit_output_folder for the folder field and button_convert for the start button. Every journey script and widget test that drives or reads these controls should then work against the new names with no change in behaviour.

The journey tests drive the real application through text commands that name widgets by object name. The restart journey reports "main/Edit_folder" and checks that the reported value equals the chosen outputs path. The two conversion journeys type the output path into "main/Edit_folder" and click "cmd_begin_write". Those names come from the convert group's form. I am renaming that group's controls there: Edit_folder becomes edit_output_folder, cmd_begin_write becomes button_convert, and spSkinButton8 becomes button_choose_folder. Once that happens, every script that still uses the old names fails to find its target.

I could register alias names for old scripts, but that keeps the confusing names alive, and nothing outside the tests uses them. A plain rename is cleaner. The command syntax stays the same, and "main/" still prefixes the folder field because the group lives inside the main window. "click button_convert" still resolves without a prefix, as "click cmd_begin_write" did before, so the lookup in the driver probably searches the whole window tree. That is worth a quick check, but it is unchanged behaviour.

Along with the rename, the group's slot names become chooseOutputFolder and startBatch. The folder prompt and error caption strings move to a shared Messages header. The widget tests in the other files need the same name updates. This journey file has three places: the report list and its expectation in the restart test, the command list in the three-format test, and the command list in the cancel test. The report key that reported() looks up must match the command text exactly, "main/edit_output_folder", or the restart assertion compares against an empty result. I'm also rewrapping the long command list and the long EXPECT_EQ so they stay within the formatter's width.

The tests should keep pinning down the same behaviour. The chosen output folder survives a restart. Clicking the convert button with three sources and OGG, WMA and ADPCM produces the nine expected files and only the "Conversion is finished!" message. Cancelling during the first conversion produces no completion message. None of the expected file names or messages change. Only the widget names in the scripts differ, so any failure after the rename points to a missed name rather than to changed behaviour.